Escaped output keeps some malformed UTF-8 intact when it should escape it. Today any lead byte followed by the right number of continuation bytes counts as a character. That includes overlong forms, UTF-16 surrogates and code points past U+10FFFF. A lenient terminal could read such bytes as a control such as CSI. Only well-formed sequences should be passed through. Everything else should be escaped byte by byte.

Right now `sequenceLength` picks a length from the lead byte, checks that each following byte is a continuation byte, and returns that length. It never looks at the value encoded. So E0 82 9B passes as a three-byte character even though it is an overlong spelling of the C1 control CSI. The same holds for F0 80 80 80 (overlong NUL), ED A0 80 (a surrogate) and F4 90 80 80 (past U+10FFFF). I could decode the full code point and compare it against ranges, but the standard's table shows that all of these cases are decided by the second byte alone, and only for four leads. E0 needs at least A0, ED needs below A0, F0 needs at least 90, and F4 needs below 90. A small helper, `allowedSecond`, keyed on the lead is enough, and it only applies when the length is 3 or more. Whether two-byte overlongs (leads C0 and C1) and leads above F4 are already rejected depends on how the lead is mapped to a length, and that still needs a look.

The tests should cover each rejected form and show that it comes out escaped byte by byte, with no part able to pass as a control. They should also cover the boundaries that must stay valid: F4 8F BF BF, the highest code point, and EF BF BD, the replacement character U+FFFD. Both should pass through unchanged.